The thread-count logic works out how many processors this process may run on only inside the clamping for `--threads`. Other code that needs the usable CPU count, for example to choose a default, has no way to get it. That count should be available on its own, with clamping behaving exactly as it does now.

Right now `reading_threads` does two jobs inline. It builds a `cpu_set_t`, calls `sched_getaffinity`, and takes `CPU_COUNT` when the call succeeds and the count is positive, falling back to 1 otherwise. It then returns `requested` if that is within the available count, and otherwise reports a clamp message when `verbose` is set. The affinity lookup is tied to the clamping. Any caller that only wants the processor count would have to copy that block, and the copies could end up with different fallbacks.

I'll move the lookup into a small standalone function that returns the count, or 1 when the query fails or reports zero. `reading_threads` will then use it as a const local. The fallback of 1 and the `requested <= available` comparison stay exactly as they are, so clamping does not change. A test should check that a request at or below the affinity count comes back unchanged, and that a larger request is clamped to that count. The new callers elsewhere still need to be wired up.